The search panel doesn't hold up on a long ledger. A search reads every matching entry into the list in one go, so a broad filter or a rare memo over many years freezes the window until it finishes. The list should hold only the pages actually looked at. The footer totals and a visible "共 N 条" count should still cover everything found. Reads that take too long should continue in the background with a busy indication while the window stays usable. Export and print must still cover every match. Moving entries and re-reading must keep the user's place, even past the first page.

Today `showFind` stores the filter in `shownFilter_` and calls `OpenFinaFind`, which reads the whole result, probably in one statement. Re-reading after a move, and `ReopenFindKeepPlace`, both go through `ReopenKeepRecNo`. Exports and prints come from the grid, which only works because the dataset holds every row. The cost grows with the ledger, and all of it is paid on the window's thread.

`Dataset` is gaining paging: a first page on open, `fetchMore`/`requestMore` for the rest, a fetch handler, `readPage` on another connection, and `appendPage` to take rows in. `OpenFinaFind` probably needs to switch paging on with a stable order. I'll install a fetch handler on `foundRows` that first tries the page on the window's connection under a `QueryBudget`. If that throws and the budget is spent, it falls back to a `BackgroundQuery`. Any other `DbError` is rethrown rather than hidden. Before running in the background I mark the dataset `setFetchPending(true)` so no second page gets requested meanwhile. An error clears the pending flag and shows an `ErrorBox`. A budget of 0 always goes to the background, which a test can use to force that path deterministically. I'd rather try the foreground first than always go to the background: a normal page is fast, and showing it synchronously avoids flicker and keeps the existing code simple.

Totals can no longer be summed from the held rows, so `readTotals` runs `ReadFindTotals` and hands the result to `SetFindTotals`. It only tries the foreground when every row is already fetched, and then with half the page budget (at least 1 ms). Otherwise the totals would scan the whole result before the first screen appears. If the first page is still pending in the background, the totals wait via `totalsWaiting_` and start once that page lands, so two heavy reads don't compete. A separate `totalsReader_` keeps totals and pages independent, and both are cancelled on every new search or re-read.

Keeping place now needs work. `reopenAt(recNo)` closes the dataset, clears its totals, records `wantedRecNo_` and reopens it. `reachWantedRow` then requests pages until that record exists. It stops when the data runs out, clamping to `recordCount`, and stands nowhere if nothing matched. It also returns early while a background page is on its way; the page's arrival calls it again. `ReopenFindKeepPlace` does nothing when the dataset is closed and uses record 1 when it is empty. Moving down from the last row read has to fetch the next page first, otherwise `MoveFinaDetail` sees no neighbour and silently refuses.

For export and print, the grid gets a row-source maker. Before any search it falls back to the plain grid source. After a search it streams every row through a `FoundRowReader` over `lastFilter_`, passing the known total when one is available. `forEachFoundRow` exposes the same stream to callers. The report title moves to `lastFilter_`. A new `stateLabel` shows "正在查询…" with a busy cursor on the grid while anything is outstanding, and "共 %1 条" once totals are in. It is updated from both readers' `busyChanged` signals and the dataset's `totalsChanged`.

Tests should build a ledger longer than one page, with pages ending mid-day. They should check that the pages joined together match a single unpaged statement, and that the count and footer cover all matches while only part is held. With the budget at 0, they should wait for `isSearching()` to clear and see the label change. A re-read standing beyond the first page should land back on the same row. Moving the last held row down should work. An export should contain every found row.